The plugin editor wakes up and repaints more often than it needs to, even while nothing is playing. The audition keyboard runs its own polling timer, and every small repaint of the views also lays out and draws the product title again. The editor should stay quiet when idle and keep small repaints cheap. Key highlighting from MIDI and from the mouse must still look the same.

In setUpKeyboard, the juce::MidiKeyboardComponent is left with its built-in timer running. That timer polls the shared keyboard state on its own, about 20 Hz, to redraw keys that MIDI or the mouse changed. So the editor has a second source of wake-ups on top of its own timer. Separately, Editor::paint draws the "Partiva" title on every paint pass when not codeOnly, even when the clip region is only a small view repaint. Setting the title font and laying out the text costs more than the views being repainted. I plan to fix the title by wrapping its drawing in a g.clipRegionIntersects (titleBox) check. The panels keep drawing as they do now.

For the keyboard, I plan to stop its timer and fold the polling into the editor's existing timer through a new followKeyboardState. It will keep a std::bitset<128> keysShownDown holding the keys as last drawn, and repaint only when that set differs from the current keyboard state. Timer is a private base of MidiKeyboardComponent, so I need a C-style cast to reach stopTimer. A static_assert with std::is_base_of_v will catch it at compile time if JUCE ever changes that inheritance. One open question is whether the keyboard restarts its timer itself, for example on a state change or when it becomes visible, because that would undo the stop. Tests should check that a note-on injected into the shared state gets repainted on the editor's next tick, and that the keyboard's own timer stays stopped.